The shopper's location dot and its image view only return to their on-screen size when the overlay is redrawn. While the user pinches, they grow and shrink with the map, then snap back after the next position or heading update. They should stay at a constant screen size throughout a zoom, keeping their current heading.

Today the sizing happens only in configureScale, in the second of draw's two 0.2 s animations. That is where the dot gets heading times a scale of 1/z (or 1 when z < 1) and the image view gets heading times 1/z. Nothing runs on a zoom, so between redraws both views inherit the content view's zoom. The overlay protocol already calls processZoom on every zoom, so I'll override it in UserLocationOverlay. I won't rebuild the transform from angle_, because the turn is meant to wait for the end of a move. Instead I'll read the view's current rotation back with atan2(b, a) and reapply only the scale.

I'll move the dot's scale into one helper used by both paths, keeping the float rounding configureScale already has so the two paths agree exactly. Several edge cases need handling. Return early when there is no map or no item. Leave the image view alone while it is still rotatable, since the content view sizes it until configureScale takes over. Below zoom 1, the dot stays at scale 1.

Tests should check these points:
- After a zoom, the dot's scale is 1/z and its angle is unchanged.
- At z < 1 the dot's scale stays 1.
- A rotatable image view is untouched.
- Zooming with no map does nothing.